The request bridge interface still carries a whole-text synthesize operation that requests no longer use, since they render text in pieces. Drop it from the interface, the engine bridge and the fakes, so that only the piece-wise path remains. The tests that compare against the whole text must keep working.

Today `RequestBridge` declares `synthesize(text, spelled, appendFinalPause)`, which returns a `SynthesizedChunk`. `EngineBridge` implements it as one synchronous dispatch onto the engine queue. The requests themselves go through `synthesizePieces`, so the whole-text call appears to exist only for implementers and tests. I'm removing it from the interface, from `EngineBridge`, and from every fake bridge and forwarding bridge. The `SynthesizedChunk` struct goes out of the header too. The fake bridge still builds whole chunks internally before splitting them into pieces, so it gets its own local copy of the struct and a plain two-argument helper with no final-pause flag.

This test builds its expected whole-text audio from the bridge the request used, with the same prosody. Without the bridge method, I reach the underlying `shared::TralmekEngine` by casting the slot's object to `voices::EngineBridge` and calling `engine()`. I then run setProsody and both synthesize calls through `engine.queue().sync`, so they stay on the engine's queue the way the bridge did. The cast assumes the slot holds an `EngineBridge`, which is true on the engine path this test covers. The test still has to show that the pieces, joined together, match the whole text plus the spelled "abc", sample for sample.